Broken-link hints assume the classic reading of links: a folder is never a valid target, and a "#part" is part of the file name. When pages are checked as a browser reads them, with folders resolving through index pages and links naming anchors ("page.htm#part"), the hints mislead. A folder target should be explained as a folder with no index page. A link to an existing page with a missing anchor should say which anchor the page lacks. The classic hints must stay as they are.

Today `BrokenLinkHints` takes only the top folder. `HintFor` strips the top folder from the target, normalises separators and dot segments, then looks in the target's folder for a near match. `folderHint` describes a folder target as "the folder …, not a file." and then looks through the listing for the `kIndexPages` names. That wording is right for the classic check, but under browser reading a folder with an index page is a valid target. So a broken folder link there means "no index page", and saying "not a file" is wrong. An anchor link that fails because the page lacks the anchor would also be treated as a missing file named "x.htm#nope". That leads to a pointless or wrong name hint.

I'll add a `browserReading` flag to the constructor, defaulting to false so the classic callers keep their current behaviour. When the flag is set, `HintFor` looks for the first '#' in the part after the top folder. If the path up to it exists on disk, the page is there and only the anchor can be missing. It then returns a hint naming the page and the fragment as written. If the page doesn't exist, it falls through to the usual name matching on the whole text. That fallback is probably imperfect for "missing.htm#x", but the file-existence check keeps a real page from being misreported. The folder wording just switches on the flag. The index-page search below it stays as it is. I'll put the anchor wording in a static helper, because it needs no state.

The browser checker has to construct the hints with the flag set. The CLI test should pin down the exact records: the folder case reads "which has no index page.", and the anchor case reads "The page sub/x.htm has no element whose id, and no a element whose name, is nope." It should also check that the case-difference hint still appears under browser reading.